The fuzz read-back check in relisDansFigure2 only compares written texts and reread values. A text that is rewritten identically can still give a different figure, and the check misses that. It should also fail when the figure read back differs object by object, and name what differs.

Today relisDansFigure2 reads the text into figure 1 and its written text into figure 2. It fails when the two readings disagree, when the rewrite differs from ecrit, or when valeursDifferentes finds an object whose values differ. Where the writer leaves something out, or a name reads as another object, the text round-trips perfectly and the figure is still wrong. The save path is getting an object-by-object comparison, figuresEgales with a DifferenceFigures, so that ligneNonRelue can reject such texts. The fuzzer should exercise the same comparison instead of growing a parallel one of its own. That keeps the harness and the save in agreement.

I put the call after the check that the two readings match and before the text-equality check. A figure mismatch is then reported first, with difference.nom in the message, and ecrit and reecrit shown as context. I include text/comparaison_figures.h for it. Tests should pin down that real round-trips still pass and that a seeded difference is named.